ClipboardStore carries its own low-level file handling for loading and saving the clipboard file. Load opens the file with guards against links and FIFOs, checks size and type, and loops on reads. Save creates a per-process, per-thread temporary file, writes it and renames it over the target. These are general "small file read / atomic replace" routines, and other parts of the project probably need the same behaviour. Keeping a private copy here duplicates careful code that is easy to get subtly wrong. The clipboard should use a shared helper with the same behaviour as today.

Load resolves the path and opens it read-only with O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. It maps ENOENT to B_ENTRY_NOT_FOUND and any other open failure to B_BAD_DATA. It then rejects anything that is not a regular file or is larger than kMaxSize, reads in a loop that retries on EINTR, and treats a short read as B_BAD_DATA. Save builds a temporary name from the path, pid and tid. It tries O_EXCL creation twice, unlinking a stale file in between, and returns B_PERMISSION_DENIED if creation fails. It then writes with write_all, renames over the target as B_IO_ERROR on failure, and unlinks the temporary file on any error.

None of this is clipboard-specific. I'm moving it into a support header next to where write_all lived, as read_small_file(path, maxSize, data) and replace_small_file(path, temporary, data). Once both operations live there, the kSafeOpenFlags constant and the fcntl/stat/errno includes become unnecessary here. I keep the temporary-name construction in ClipboardStore rather than inside the helper. The naming is tied to the concurrency comment about several threads committing at once. Passing the name in also lets a future caller choose its own scheme, so the helper does not have to guess one. Load then reduces to reading into a vector and passing data.data() and data.size() to Decode.

The helper has to preserve the exact status mapping callers may rely on. Missing file returns B_ENTRY_NOT_FOUND. Oversize files, non-regular files, failed opens and short reads return B_BAD_DATA. Temporary creation failure returns B_PERMISSION_DENIED and rename failure returns B_IO_ERROR. It must also keep unlinking the temporary file when writing or renaming fails. One subtle point is that the old code sized the vector from st_size and stopped when read returned zero, so a file shrinking mid-read was reported as bad data. The helper should keep that check. The shared file must include whatever write_all needs, and the build must compile the new source.

Tests for the helper should cover these cases:
- A missing path.
- A symlink at the path, which must not be followed.
- A FIFO, which must not block and must be rejected.
- A file exactly at the size limit, which is accepted, and one byte over, which is rejected.
- An empty file.
- A stale temporary file left behind, which is replaced.
- A round-trip save and load through ClipboardStore that returns the same contents.